On a small or short window, the in-game menu runs off the screen. Its rows are laid out at a fixed letter size with fixed gaps, so a tall menu falls below the bottom edge and a long label sticks out past the sides. Players then cannot see or reach some entries. The menu should always fit inside the viewport. When it does not fit, it should shrink as a whole, letters and gaps together, so it looks the same only smaller. A menu that already fits should stay exactly as it is. The menu should also report where each row sits, so its layout can be checked.

Today resizeGL calls cover_viewport, resets row_cursor to 0 and row_spacing to 15, and asks each row to resizeGL. Each row probably places itself at row_cursor using letter_size and then advances the cursor. Nothing checks the result against the viewport. When the column is taller than height, or a row is wider than width, it simply spills over. add_menu_item only pushes the item, so a row added after a resize is never checked either.

I plan to pull the layout out into a lay_out_rows helper. It first lays the rows out at the natural size, with the letter_size from the constructor saved as natural_letter_size and a spacing of 15. It then measures the finished row_cursor and the widest row. From that it takes one scale factor, the smaller of height/row_cursor and width/widest, capped at 1.0. If that factor is below 1 it lays the rows out again with letters and spacing both scaled. Shrinking only the gaps would leave wide labels overflowing, and shrinking only the letters would change the look, so both go down together. The values are truncated to int, so the column ends up slightly smaller than exact, never larger. Very small windows could drive the letter size toward zero, which is worth keeping in mind.

In add_menu_item I relayout only if the new row overflows: the cursor is past height, or the row's quad has q[0] below 0 or q[6] beyond width. A menu that fits keeps its rows where they were placed. I also add layout_boxes, which returns each row's quad as a rect, labelled with the text for igm_just_text rows and "menu title" for the rest, in line with the other scenes. A test should resize to a small viewport and check that every box lies inside it. It should also check that a roomy viewport leaves the natural sizes unchanged.